Batch writers that fill a folder with many files each guard their outputs in their own way. The map "--all" path checks that the folder exists and that no file is there already, but it never checks whether one of its nineteen outputs is the input image itself. The CHR page and tiled-level exports do similar checks in slightly different forms. Every command that writes a set of files should behave the same way. It should refuse a missing folder or an output that would overwrite an input. Without --force it should write nothing if any output already exists.

Today map_all_levels checks the folder with existing_folder and refuses existing outputs with none_exist unless replace is set. It starts the renderer, then loops over the levels, calling write_level_map for each. That function draws the picture, encodes it to PNG in a static buffer and writes it. Nothing checks the level paths against the input image, so a picture file could overwrite the image it is drawn from. The CHR exporter and the tiled-level export each keep their own copies of these checks, so the behaviour differs from command to command.

I want one shared routine that takes the folder, the output paths, the input paths and the replace flag. It checks the folder once, rejects any output that is an input, and without replace refuses if any output exists. Only then does it call a maker per file and write the bytes. To fit that, I split write_level_map. A static level_map_png produces the bytes and keeps its static RGB buffer, since all levels are one size. write_level_map becomes a thin wrapper around it. map_all_levels now takes the inputs and returns bool instead of a status code, so its caller must change to pass the image path and turn the result into a status. The map --all path no longer calls start_map_renderer here. Its caller probably has to start the renderer before this runs, and that still needs a look.

Edge cases are a level path that names the input image, one existing file without replace, and a missing folder. In each case nothing should be written. A test should run map --all with an image whose name matches a level file and check that it fails with no files created. It should also check that one pre-existing picture blocks the whole run unless --force is given.